The gift records window builds its SQL inline: a sum query over the zp table and then a row query, each put together from caller-supplied conditions. The goods, supplier, member and debt windows do the same kind of inline assembly. That scatters statement text across forms, where it is hard to review or test alone. The gift queries should be built in one shared, testable place, and what the window shows should not change.

Right now TFzp1::query defines a local lambda, setStatement. It prepends a head to the caller's conditions, optionally appends a tail, and hands the result to the Dataset. It runs twice. The first pass is "SELECT sum(sl) as sl, sum(je) as je FROM zp" with sl and je as number columns, and that result feeds panel 2. The second pass is "SELECT * FROM zp … order by id" with no number columns. The supplier search, goods query, goods list and member list are all moving their SQL into statement builders in the records and member query modules. I want the gift sums and rows to go through the same records-query helpers: giftSums(conditions, bindings) and giftRows(conditions, bindings). Each returns lines, bindings and numberColumns, and the form passes the lines and bindings to setStatement, with numberColumns only for the sums. I drop the lambda instead of keeping it next to the helpers, because otherwise the SQL would live in two places.

A test of the builders should pin down a few things. The sum statement must keep the aliases sl and je and list both as number columns, or q.money will fail to read them. The row statement must end with "order by id" after the conditions. Conditions and bindings must pass through unchanged. With empty conditions, the statements must reduce to the bare head, plus the tail for the row query. The freeze/close/open/thaw sequence and the panel updates stay as they are.